Taking items out of the vault with a destination folder creates that folder before the vault session is opened. If opening the vault fails, an empty folder is left behind. The folder should be created only once the session is in place, as backup already does. Separately, the backup command relies on the vault commands for a generic "is anything at this path" check. That check should live with the other path utilities.

Today `VaultCommands::takeOut` resolves `to` to an absolute path and calls `PathArgument::createFolder` straight away. Only then does it construct `VaultSession` with `console.passwords`. That construction probably asks for the password and opens the vault, and it can throw. So a failed or abandoned session still leaves the new folder on disk. I'll keep resolving the path up front so a bad argument is still rejected early. I'll hold folder creation until after the session exists, which matches `BackupCommands::backup`. An empty destination still means the engine's restore folder, and then nothing is created. A test should confirm that when the session cannot be opened, a nonexistent `--to` folder is not created. When it succeeds, the folder should exist and the taken-out items should land in it.

The other issue is `isPresent`. It is an `lstat` wrapper that treats a dangling symbolic link as present, and it is a public static of `VaultCommands`. `BackupCommands` includes the vault commands header only to reach it. It is really a path helper, so I'll move it beside `absolute` and `createFolder` in `PathArgument`, keeping its comment and behaviour. The `sys/stat.h` include moves with it. Then I'll switch `exportPackage` and `backup` to the new home and drop the now unneeded include from `BackupCommands`. Any other callers still need a check.